When the rendered Markdown view refreshes from disk, its metadata read and file load run on the shared thread pool. If the file sits on a mount that has stopped answering, those jobs hang and take shared threads, starving the short jobs the rest of the app needs.

Today `MarkdownView::refreshFromDisk` calls `BackgroundTask::run` twice. The outer call reads `MarkdownFileMetadata::read(path)`. The inner call, made from the outer callback, prepares the text and then sets `m_snapshot`, calls `setSource` and emits `refreshed`. Neither call names a pool, so both probably land on the default shared pool. A read from a dead network mount can block indefinitely, and each stuck refresh then keeps one of the threads that unrelated quick jobs depend on.

The text preview's reads, the document refresh and the recovery-copy lookup are being moved to the separate pool for the user's files, reached through `BackgroundTask::onDisk()`. I pass the same argument to both calls here, so the metadata probe and the file read both stay off the shared threads. Moving only the outer call would not be enough, because the inner read touches the same file. The generation check and the callbacks stay as they are. The background-task test pins down that a stuck disk job leaves the shared pool free; this view only has to use that pool.